Every fuzz target hard-codes the libFuzzer entry points, and its helpers sit in an anonymous namespace. That ties each target to being its own libFuzzer binary. The targets should be buildable in other ways, such as several in one executable or under a different driver, without symbol clashes or editing each target's body.

Right now each target declares `extern "C" LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` at global scope. Its helpers, such as `CheckAgainstPeer` here and `CheckConfined` or `CheckLines` elsewhere, live in an anonymous namespace that closes just before those entry points. Only one such target can exist per link, and the choice of driver is fixed in every file. I plan to turn the two entry points into ordinary `FuzzInitialize` and `FuzzOneInput` functions inside a namespace named by `QIRN_FUZZ_LOCAL`. Two macros, `QIRN_FUZZ_ENTRY_INITIALIZE` and `QIRN_FUZZ_ENTRY_ONE_INPUT`, placed after the namespace closes, then decide how each function is exported. That probably means a per-target namespace name and per-build wiring in a shared header, which still needs writing and checking.

Centralising this in macros is better than adding `#ifdef` around each file's `extern "C"` pair, because every target stays identical in shape and the build owns the policy. This file's `__lsan_default_suppressions` now ends up inside the named namespace. It keeps C linkage, but it could collide if targets are combined, so it needs a look. A build of the plain libFuzzer configuration should still link and run each target unchanged.